The document that holds the tournament and its built schedule cannot say who referees each match. The tournament now keeps a referee assignment, but the schedule shown can differ from the one that assignment was made for, because matches move. The UI and other callers need the referees as they apply to the current schedule. Where a referee is no longer allowed, that match should be listed as open, with the reason.

Today ToernooiDocument keeps m_schema, the schedule shown, and m_eigenSchema. It tracks whether a schedule is built through m_schemaGebouwd and m_bouwNummer. The model now stores TScheidsrechters, but nothing maps that stored assignment onto the schedule as it stands. I want one accessor, Scheidsrechters(), that returns a TScheidsUitkomst. It returns an empty result when no schedule is built. Otherwise it returns the result of BehoudToewijzing over the model, m_schema and the model's referees.

Carrying the assignment over can be expensive, and the UI may ask for it often, so I cache it lazily. The accessor is const, which means the cached result and its stale flag have to be mutable. I could recompute eagerly on every change, but each trigger would pay for work nobody may ask for. The cache has to go stale on every path that changes an input: the model's veranderd and vervangen signals, Herstel, ZetNieuwSchema, and IndelingVeranderd when the schedule actually differs. Tests should check three things. The result is empty before a build. A moved match keeps its referee while the rules allow. After an undo or a load, the result reflects the restored state rather than a stale cached one.